When brambex is installed, every theme picture is read from the installed share folder. A user who wants an extra theme of their own has nowhere to put it except the system install, which they often cannot write to. An installed program should also look in the user's own data folder, under the usual XDG data location, and find themes there as well as the installed ones. Each user then keeps their own themes without touching the install.

At present `themeFile` builds every path from `paths.workingDirectory / "data" / "generic" / "themes" / <n>`. For an installed program that is the share folder under the prefix. `chooseDataFolders` already works out per-user config and cache folders through `userFolder` with `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. There is no matching data folder, so a theme a user adds has nowhere to live. I will add a `userDataDirectory` to `Paths`, set it from `XDG_DATA_HOME` (falling back to `.local/share`) plus `data`, and have `themeFile` check it first.

I could have widened `workingDirectory` or copied themes into the cache. But `workingDirectory` is where every picture is read. A second root used only for theme folders keeps the change narrow. `themeFile` takes the user's folder only when the numbered theme directory exists there, and otherwise falls back to the installed path. `setDataFolders` clears the field. Non-installed runs, and probably tests that reset process state, then never pick up a stale user folder. `chooseDataFolders` sets it only after that call. Whatever code counts or lists the available themes probably still needs a look, so that a number past the installed ones is accepted.

The installed-program test must blank `XDG_DATA_HOME` along with the other two variables, so HOME decides the folder. It then creates theme folder 6 under `~/.local/share/brambex/data/generic/themes`, which is just past the 6 installed themes. It copies `soil.png` from theme 0 into it, runs cavern generation with `--theme 6`, and expects success and "theme 6" in the output.